The pitch detector's difference measure goes through one AVX2 kernel that takes the span's step, an odd/even flag, and a scratch terms buffer. It decides parity and builds term offsets on every call, even though these depend only on the sample rate. The kernel should come in an even-span form and an odd-span form, each taking steps worked out once per sample rate. The AVX2 kernel table has to offer both forms so this hot path does less per-call work.

Today the table entry for the difference measure is a single pointer, filled in the AVX2 table with Avx2::differenceSums. Its signature takes step and a bool odd, and writes into a separate terms buffer. In the kernel table struct, that field becomes an array of two pointers, one for even spans and one for odd. Each takes a pointer to steps, namely 0, -step, -2 step, -3 step, then 4 step four times, then step. It also drops the terms argument. PitchDetector::setSampleRate fills termSteps_ once, and the pre-test results and terms share one sums_ buffer. So the AVX2 kernel becomes a template on parity, and I list both instantiations, false then true, as a braced pair in that slot of kAvx2. The order has to match the struct comment, even spans first. Making odd a template parameter, rather than leaving a runtime bool, lets each instantiation drop its branch.

The aggregate keeps its positional order, so every later entry, from lowpassBlock through voiceDraws, must stay where it is. Any other backend's table probably needs the same two-element entry, and that still needs a look. A test should compare both AVX2 instantiations against the scalar measure for odd and even spans at a few sample rates. It should check the returned bool and the output values bit for bit. It should also confirm that slot 0 is the even form and slot 1 the odd one.